The camera device has no way to configure its USB interface or talk to the camera's controller. It cannot select a configuration, submit requests, send commands on the command pipe, read replies, or write sensor and controller registers. We need that support. Without it the driver cannot start the device, and it cannot program the sensor. Concurrent callers must not interleave their command exchanges, and a stalled transfer must not hang the driver.

Today the CameraDevice class has Initialize, Release and the readout-window methods. It holds state such as RegisterShadow, ReorderBuffer and SensorInitCount, and it forward-declares the USB descriptor and interface structures. It has nothing that submits a URB or drives the command channel. I'm adding member functions for two jobs. The configuration side covers SubmitUrb, probing the device descriptor, configuring, selecting and deconfiguring, resetting a disabled port, and cancelling frame requests. The command side covers TransferBlock, SendCommand, ReadReply, and sensor and controller register writes. The header needs a forward declaration of the URB union and a PURB alias so these signatures compile without pulling in the USB headers. The bodies go in a new command-channel source file.

The main hazard is concurrency. RegisterCommand is a shared block that gets filled and then sent. A byte read is a command followed by replies. If two callers interleave, they corrupt each other's exchange. So I'm adding a FAST_MUTEX CommandLock to the device and holding it across fill-and-send, and across read command and replies. A scoped guard makes sure every early return releases the lock. Each block transfer waits no longer than the frame time-out. On time-out it cancels its own IRP and then waits for the completion before freeing it, so the free cannot race the bus driver. TransferBlock should reject a missing interface, an out-of-range pipe, a non-bulk or non-interrupt pipe, a null handle, or a MaximumTransferSize under 64. Tests against the bus driver's URB log should pin down the exact 64-byte requests. They should also check that a time-out leaves no pending transfers, and that concurrent register writes do not interleave.